When a batch run mirrors an input tree into an output folder, two outputs can reach one file through a linked folder. For example, out/q is a symlink to out/p, and both subfolders get a typical.pptx. Today the run only spots this clash when the first output already exists on disk. Before either output is written, both names look distinct, so the second output silently overwrites the first. Outputs that would meet through a link should be seen as one file up front, so the second gets a distinct name and both decks are kept.

Today GuardedFiles answers names() in two ways. One is by text: the path's compared key, with ".." resolved and case ignored, looked up in m_texts. The other is by identity: the device and inode of a file that exists, looked up in m_identities, with the construction files read lazily from m_unread. The identity check needs the file to be on disk. Outputs added during a run usually are not yet, so add() records no identity for them. A later path that reaches the same spot through a linked folder then matches neither the text nor an identity.

My plan is to also record where each added file would be made. That place is the device:inode of its nearest existing ancestor folder, plus the rest of the cleaned path below it, case folded. It goes into m_places for files added after construction. names() then checks the asked path's place against that set, but only when the set is non-empty, so a run that adds nothing pays no stat cost. Walking up folders costs stats, so I cache each folder's identity prefix in m_folders, with an empty string for a missing folder. I also remember the last path's place, because an output is usually asked about and then added. Edge cases: a relative path climbs to ".", with no rest offset. The root "/" needs no extra separator. If no ancestor exists, the place is empty and is never stored or matched.

Tests should cover an output through a folder link, another deeper below the link where the intermediate folders don't exist yet, and an end-to-end batch run. That run uses mirrored out/p and out/q with a link between them, and expects typical.pptx and typical_replaced.pptx side by side.